In EDIT, Tab only completes the keyword at the start of a prompt. If I type a whole line ahead, such as a keyword, its value, then another keyword, Tab offers nothing useful after the first word. The ID prompt works the same way: after the ID, Tab does not offer the keywords that come next.

Tab should follow the shape of an EDIT line. After a keyword that takes a value or an ID, it should offer nothing for the value and then the keywords again. After HELP or DISPLAY, it should offer the keywords. After NAME, which takes the rest of the line, it should offer nothing. This matters because typing ahead is how experienced users drive EDIT quickly.

Today each entry in kEditCommands is only a word and a handler. The value readers pass nothing to Tab: EditField calls `e.console.AskValue(value)` and EditId calls `AskValue(id)`. ChooseMember calls AskInt with just the prompt and the int. So the completion built from the table, through WordsOf, knows only the keywords themselves. Once the first word of a typed-ahead line is done, Tab has no idea what the rest of the line should look like. The cause is that nothing records what each keyword's read goes on to expect.

The shared protocol code now lets a Command carry a `then` member, and lets WordsOf take the whole Fallback so each word is paired with what follows it. The natural fix is to fill that in here rather than teach the console about EDIT.

I'll define one constant, kValue, as AnyWordThen<EditKeywords>. It says "any word, then the keywords again". I'll attach it to "id" and to every EditInt and EditReal entry. "help" and "display" get EditKeywords directly, since nothing sits between them and the next keyword. "name" gets no `then`, because Rename takes the rest of the line. "done" and "back" also get none, since EDIT ends there and I don't want to guess at the outer protocol.

The same kValue() goes to the AskValue calls in EditField and EditId, and to the AskInt in ChooseMember. That way, when the prompt is actually reached, Tab still behaves consistently with a line typed ahead. Whether AskValue and AskInt already accept a completion argument in that form still needs a look.

EditKeywords has to be reachable from outside, because the header now declares it. The main table's EDIT entry probably needs it to describe "an ID, then these keywords". I'll define it after the anonymous namespace, as a function returning a reference to a function-local static built by `WordsOf(kEditCommands, Fallback<Editing>{})`.

The function-local static avoids initialisation-order trouble between translation units. It also breaks the apparent cycle, in which kValue names EditKeywords, which reads kEditCommands, which holds kValue. That cycle is fine because `then` is a function pointer and is only called at run time, when a read or Tab needs it.

One detail matters in WordsOf. When no entry has a `then`, it falls back to DescribedPrompt. Here most entries do have one, so `followed` is true and the table's own pairing is used, which is what I want.

The comment above kEditCommands must now also say that a new keyword needs its "what follows". Otherwise the next keyword added would silently break completion of lines typed ahead.

A test should pin down the following:
- At the keyword prompt, Tab after "oldintel " offers no words.
- Tab after "oldintel 5 " offers the full keyword list again, and the same holds for "id " and for the real fields.
- Tab after "help " or "display " offers the keywords.
- Tab after "name " offers nothing.
- At the ID prompt, Tab after an ID and a space offers the keywords.
- EditKeywords() returns the same object on repeated calls.
- Its word list matches kEditCommands in order, since that order is also the comparison order.